The JSON canonicalization helpers sit in the verify module, yet code outside verification relies on them: the manifest CLI, manifest reading, and fuzzing. They should live in a JSON-level home with their own namespace, so that non-verify code can canonicalize without depending on verify. The cosign verifier tests have to follow that move and keep passing unchanged in behaviour.

Today the cosign verifier tests include "verify/canonical_json.hpp". They call CanonicalizeJSON and canonicalManifestPayload unqualified, which resolves only because the tests sit inside tessaline::verify. Once canonicalization moves into "json/canonical.hpp" under tessaline::json, those unqualified calls stop resolving. The fix is to include the new header and qualify the calls as json::CanonicalizeJSON and json::canonicalManifestPayload. I prefer that to a using-declaration: the test for content versus raw bytes contrasts two canonical forms on purpose, and a qualified call makes it clear which reader produces each one.

The behaviour must not change. cosign_content still strips Signatures and canonicalizes the MarshalJSON encoding, which matches what CosignVerifier now does through json::CanonicalizeJSON. The raw-bytes test still signs a payload taken from RawJSON with "signatures" excluded, and it should still be rejected. The other call sites, in the verifier tests, the fuzzer, and the CLI, move in the same way. I should also check that no forwarding header is left behind under verify.